When the database server is paused, it still accepts connections but never answers. Connecting to it at start-up, with "Ricarica" or with "Apri" then freezes the main window inside the attach, with no way out. The user needs the window to stay live, the usual waiting notice to appear with an "Annulla" button, and the attempt to end either when the user cancels or once the server has been silent long enough. Afterwards the program must clearly say, in Italian, that it is not connected, and it must connect normally once the server wakes up.

Today `TConnection::Attach` first calls `WaitForServer`, which opens a `QTcpSocket` of its own to the host and port with `ConnectTimeoutMs` as its limit. That catches a host that does not answer at all. A paused server is different: the port accepts the TCP connection, so the probe passes. The attach that follows then sits in the client library for its own much longer time-out, on the window's thread. The waiting notice with "Annulla" already covers statements on a paused server, as `PausedServerShowsNoticeCancelsAndCountsAsLost` shows. Connecting never gets that treatment.

Making the socket probe smarter will not work, because an open port looks the same whether the server is healthy or asleep. Trusting the client library's time-out will not work either, because it blocks for far too long. So the attach itself has to run while the notice shows and the event loop turns, and it has to end on "Annulla" or on `ServerSilenceMs`. An attach that is given up on may still be running when the next attempt starts. For that reason each attempt needs a fresh connection name. The abandoned connection must be removed later by the thread that made it, not on the spot. A cancel also has to stop reconnecting from trying again.

The messages should name the target in Italian, "il server del database host (porta N)". A cancel and a silence read differently ("Connessione annullata: … non ha risposto." versus "… non risponde."), and both end with "LirraCal non è connesso al database." On the window side, a failed "Ricarica" leaves the connection down. `bApplicaClick` therefore has to put the window into the same closed state as "Chiudi": queries closed, panels disabled and the status set to closed. That shared step should become a helper both paths call.

In this test file I want one test that drives the real window through `AppWindows`. It uses an ini pointing at the test server and `FakeServices`, so the port probe looks open, just as it does for a paused server. A small watcher on a 50 ms `QTimer` looks for the visible notice and counts how often it appears. When asked, it clicks the "cancelButton" and checks that the button reads "Annulla". Its tick count is the proof that the window's thread kept running: about half the expected ticks over the measured time is my bar. If the window hangs anyway, a side thread resumes the server after about 30 seconds, so the test fails on its timings instead of hanging forever.

Each measured attempt should show that the notice appeared exactly once and is gone afterwards. It should take at least 1.5 s and under 10 s, leave `Conn` disconnected, and leave the status at `StatusClosed`. The cases are start-up, where the message arrives wrapped as "Classe: EDBEngineError / Messaggio:", and "Ricarica" while paused, where it arrives bare. Between them, "Apri" connects once the server is awake again. The last case is "Apri" with nobody clicking and `ServerSilenceMs` at 4000, which must last at least 3.5 s and end with the "non risponde" message.

Finally, once the server answers again, the abandoned attempts must finish and release their connections. I wait up to 20 s for `QSqlDatabase::connectionNames()` to drop back to its starting count. Then "Apri" must connect and show `StatusOpen`. That pins down both the cleanup and that a cancel does not poison later attempts.